The debug endpoint /api/debug/test-fix-command is routed but not implemented. Anyone calling it gets a "not implemented" reply, so there is no quick way to see whether KOVRA servers still accept the old fix command (80) or only FIX2 (61). I want the endpoint to send both commands with a dummy coin to a few servers and report what each server answered, including status code and meaning, latency, timeouts and network errors. It should default to servers 1, 14 and 16. A caller should be able to pick servers with a comma-separated `kovra` parameter and override the wait with `timeout`.

The route table maps /api/debug/test-fix-command to route_not_implemented, so the endpoint answers nothing useful. The health handlers in this file already follow one pattern: check preconditions, run an operation, and build the reply with JsonBuilder, begin_success and reply_json. The new handler, debug_test_fix_command_handler, should follow that pattern so the debug endpoint looks and behaves like its neighbours. If transport_initialized() is false, it returns a 500 error.

The handler only parses input and formats output. The actual probing (sending both commands per server and classifying the outcome) goes into a service, fix_probe_run in services/fix_probe. It fills a vector of FixProbeResult, and fix_probe_status_meaning turns a status into text. That keeps network code out of the HTTP layer, and other callers can probably reuse it.

Parsing the `kovra` list needs care. I split on commas and accept only items that strtol consumes entirely, in the range 0..24. I stop once 25 entries are collected. Empty items, junk and out-of-range numbers such as 99 are silently dropped rather than failing the whole request. If the parameter is absent or empty, the list falls back to {1, 14, 16}. The loop condition p <= size, with find clamped to size, handles a trailing item without a comma. The `timeout` parameter is used only when it parses as a positive number. Otherwise I keep attempt_timeout(ATTEMPT_FIX2) from the timing policy, so the default matches a real FIX2 attempt.

Each result becomes one object with a command label, chosen by comparing against kOldFixCommand, and the kovra_id. Then a `result` string taken from FixProbeKind: executor_failed, timeout, not_attempted, network_error, responded or no_response. Error text goes in only where it applies. For responded, I add status_code and status_meaning. latency_ms appears only when an attempt was actually made. The reply also carries a fixed description string.

The simulated servers must answer the old fix with "Invalid command" (status 6). That means registering an old-fix handler for group heal, command 80, plus a kStInvalidCommand constant; otherwise the probe would just see an unknown command. The route row has to point at the new handler, and the header needs a declaration. An end-to-end test should post with no form and with kovra=3,99,5. It checks that the response has exactly two results per accepted server, that the old fix comes back responded with 6 and "INVALID_COMMAND (6)", and that FIX2 with the dummy coin comes back responded with 242 and "ALL_FAIL (242)".